Screens and forms carry getters that exist only so tests can read them. These are being dropped in favour of what the screen shows or the state it really keeps. The address-form test still calls the form's building-id and room-id getters and must keep checking the same picks without them.

In NoAddressFormPicksAndSaves the test picks "1栋" from the building picker and expects the form's skyvaneId() to be "SK1001". It then picks "2栋" and room "201" and expects roomID() to be "4003". Those two getters on OffsetAddressForm are going away, so the calls need another target. Elsewhere the label getters are replaced by looking the text up in driver().visibleTexts(). That won't work here, because "SK1001" and "4003" are ids the form holds, not text it displays. So the test should read the values the form stores, which are probably the skyvane_id and roomID members behind the old getters. I still need to check that they are reachable from the test.

The expected values and the rest of the flow stay the same: the HUD message when there is no building, the save that reports a missing room, and the step where tapping the building picker again clears the room. The test should still show that picking a building sets the building id and picking a room sets the room id, with the same strings as before.